When the reader walks a file stream looking at heads at arbitrary offsets through the byte source, every such look seeks the file stream. That moves its position and throws away its read buffer, so the payload reads that follow go back to the file again. Looking ahead at a head should leave the stream's position and buffered data alone, and only streams that cannot manage that should fall back to seeking.

Today TStreamByteSource::ReadAt seeks the underlying TStream to the offset and then calls Read. For a TFileStream that seek moves FPosition away, and the Read comments describe how it then behaves: a seek out of the buffer sets FSeekedAway, and the next fill fetches only SeekReadSize bytes instead of the whole buffer. So heads read through the byte source disturb the buffered sequential reads of payloads. TFileStream already has a private positioned read that loops until done. That is ReadAt, which Read uses for large reads and buffer fills. It touches neither FPosition nor the buffer. I want to expose that behaviour through the stream interface itself and not special-case TFileStream in the byte source.

So I'm adding a virtual ReadAt to TStream. Its default keeps the old seek-then-read behaviour and returns 0 when the seek lands somewhere other than the requested offset, so memory streams and others behave exactly as before. TFileStream overrides it to call the positioned read. The existing private helper would collide by name, so I'm renaming it PRead, along with its callers in Read. The byte source then just forwards to FStream.ReadAt. A test should check that on a TFileStream a ReadAt leaves Position() unchanged and that a following Read returns the bytes that come next. It should also check that a ReadAt past the end returns a short count, and that the default path still works for a non-file stream.